Exporting a page covered in dot-shaped or round-cornered stroked modules to a vector format is very slow. Most of the time goes into cairo's handling of the round caps and joins, even though the output file records the strokes exactly. Pages of dots should export quickly with no visible change to the result.

Right now paintStrokedModules draws each dot as a zero-length stroke. Its line width is twice dotRadius and it uses CAIRO_LINE_CAP_ROUND. The cores are filled even-odd and then stroked with round joins at twice coreRadius. All of this runs at whatever tolerance the context already has, which is probably cairo's fine default. On a vector surface the stroke goes out as-is, but cairo still works out where the stroke reaches by cutting every round cap and join into a polygon at that tolerance. With thousands of dots, that polygon work is where the time goes.

I plan to read the current tolerance once, then raise it to the larger of that value and a tenth of the radius before each stroke: dotRadius for the dots and coreRadius for the cores. The extent estimate then stays within a tenth of a dot, and a caller that already asked for a coarser tolerance keeps its own value. cairo_save is already in place, so the matching restore should undo the change. I still need to confirm that restore is reached on every path. The fill of the cores runs before the tolerance changes for the cores, so it keeps the tolerance set for the dots, or the original one when there are no dots. A test should check that the vector output is unchanged and that the tolerance is back to its old value after the call.